When a station typed into the road check's station stepping lies beyond the road's ends, the tools silently snap to the nearest road end as if the station were valid. Typing such a station should instead produce a clear off-road message, so users aren't misled about where they stand.

Today StationSteppingModel::moveTo hands the station to CheckStepping::iteratorAt. That call returns false only when the equations give no continuous station or the interval or road is unusable. Otherwise it builds an iterator through road->getIterator, and for a station beyond the centre line the road probably answers with its nearest end. A bool cannot tell "not placed" apart from "placed off the road", so iteratorAt needs to say where the station fell and hand back the continuous station. The coverage test itself belongs in one place, RoadStations, which the slope table and the station dialog also use. It has to be built from the elements' stations, because the alignment's begin station reads 0 after a load.

In moveTo I clear m_stationMessage on every call. Only when the placement is OffRoad do I fill it with offRoadText, writing each station through CheckStepping::stationText so a repeated stretch keeps its "A". The method returns true only for OnRoad. For a NotPlaced station the iterator is left as it was and no message is set. For an off-road station the iterator is emptied, so the dialog must keep the station the user typed rather than show a blank, and it needs to display the message. Tests should cover a station just past either end, one inside within the millimetre tolerance, a road with no elements, which covers every station, and a station in an equation gap, which should still give no message.